A push/pull stroke that continues with the brush dragged off the mesh has no defined behaviour. The points it has already raised should stay exactly where they are, and the undo journal should not grow or lose entries. This matters so that sliding off the surface mid-stroke neither resets nor corrupts the edit.

Today the PushPullSession test makes one build at the brush point. It checks that each of the nine moved points rises by Strength / 10 pixels times the smooth falloff, for both Global and Surface, and that the journal holds 9 entries. It then releases at kMidX + 1. Nothing covers a later build whose brush misses the mesh. That build could plausibly drop the moved set, snap points back, or write extra entries. I want the stroke's moved points written again at their current positions and nothing else touched.

In the test, before releasing, I drag to kMidX + 300, which is probably well off the grid. I then assert that rises() still equals got and that journalSize() is still 9u, and release at the same spot. The comment should state the new behaviour. The build code probably needs a look so that an off-mesh hit rewrites the stroke's points rather than returning early or clearing them.